The trailing comments on the StreamInstallRequest members are padded out to a shared column. That layout does not match what the project's formatter produces, so formatting checks flag the header. The header should match the formatter's output, leaving declarations and comment wording as they are.

Right now the members of StreamInstallRequest align their trailing comments by hand. The comment after flags and the one after userChoices are pushed out to a shared column with extra spaces, and so is the comment after keys. The formatter's style apparently aligns trailing comments only across consecutive lines, with two spaces after the longest declaration in that run. The multi-line comment above copySink breaks the run, so keys stands alone and should carry just two spaces before its comment. The first two members form their own run and align with each other. Only whitespace changes here: member names, defaults and comment text stay exactly the same.

Related headers probably need the same treatment. These are PackageInstallRequest, the PackageStreamBuf members, the inspectPackageFile declaration and the headerPartTypes initializer. The aim is for the whole tree to pass one formatter run together rather than one file at a time. No behaviour changes, so no new tests are needed. What should be checked is that a formatting check over the project reports nothing, and that the build and existing tests still pass unchanged.